The PTY transfer tests reach into the control engine's internals: they swap out the punch's pause function, set the port number and open the port on an internal port object, and read a stop flag from internal transfer state. Those internals are being narrowed so the engine is driven only through its own public surface. The tests need to keep proving the same things through real pseudo-terminals: a host's program arrives line for line, and a punched program reaches the host byte for byte. They must not hang or pass early while the engine is still finishing a transfer.

Today the fixture calls `engine->punch().setPause` with a no-op, so every punch pause disappears. It selects port 1 through `engine->port().SetPortNumber(1)`, and the punch test then calls `OpenPort()` itself before asserting `comm().Active()`. The read test waits on `engine->state().StopRequested`. The punch test pumps events until `comm().OutQueCount() == 0`. All of these touch objects that are leaving the engine's surface. The same change is needed in the network transfer tests, the fake-device transfer fixture and the held-punch test.

For the port, I'll use `engine->switchPort(1)`. It selects the port and, as the other tests' use of it suggests, opens it too, so the explicit `OpenPort()` goes and the `ASSERT_TRUE(engine->comm().Active())` check stays as the guard. For the end of a read, I'll wait on `engine->mode() == ControlMode::Stopped` instead of a raw flag. The engine's own state then says the transfer is over. If it never ends, the existing `host.requestStop()` fallback still runs.

The pause is the subtle part. I'm not stubbing out every wait any more. I'll set only the pause before the end character, and set it to 1 ms through a small test seam kept out of the engine's public API. The punch then runs its real pacing, with only the long wait shortened. That affects the finish condition. The output queue can drain to zero while the punch is still in that pause and has not yet sent DC4. Stopping on `OutQueCount() == 0` alone could join the host thread before the end character is written. So the wait must also require `!engine->isPunchRunning()`. The test should still check that the host gets the expected bytes, end character included, for each tape code, and that the read delivers every line. I'll also rewrap the two long lines and group the support headers together.